Slide show objects have no support for variables today: nothing registers that functionality with the plugin system when the slide show object modules start up, and nothing tears it down at shutdown. Variables should be available as part of the slide show object modules, so documents and scripts can use them.

InitializeSlideShowObjectModules currently registers the playable, collection and pic slide show object modules with the TPlugins instance. FinalizeSlideShowObjectModules releases them in exactly the reverse order, pic first and playable last. The new variables module lives in its own header alongside the other slide show object headers. It needs the same treatment: include its header, initialize it after the pic objects, and finalize it first so that teardown still mirrors setup. I am keeping that symmetry on purpose. Variables probably depend on the object types being registered already, so they should come up last and go down first.

I wire it in here, next to the existing module calls, rather than from some separate startup path. That keeps every slide show object module's lifetime in one place. The variables module's own implementation still needs to be written and reviewed separately. A test should check two things. After initialization, the variables functionality is registered with the plugins. After finalization, it is gone, and the other modules still finalize cleanly with no ordering problem.